Sending every row of a frame to the player list with 全て送る may get slow once the list is large, and nothing measures it. Each sent row is checked for a duplicate against every row already in the list, and an undo step is recorded as well. For a 2048-entry frame sent into a list of ten thousand players, I want a repeatable timing of the whole operation. I also want a baseline for simply appending the same rows, so the cost of the duplicate test and the undo bookkeeping can be seen on its own and any regression caught.

The benchmark file already builds a shared sample bracket through Sample() with an Entries-sized frame, and it times text merging on it. Nothing in it covers the player list. The part I want to watch is BestRows_SendToList. For each row it sends, it probably walks all the data rows of NameGrid to test for a duplicate. With ten thousand rows already in the list that is on the order of twenty million comparisons, and that is where any slowness would come from.

I need a realistic list fixture that stays cheap to reset. I will build a PlayerList on the sample's own document, so the frame being sent and the list share one Document. Before calling Form_Load I resize the undo grid to its start-up placeholder and fix Rnd to return 0.0, so that loading is deterministic. Then I fill 10,000 rows with a number, a name and a club, and leave the empty last row the list always keeps. That means Filled + 2 rows, counting the header. Rebuilding all of this on every iteration would swamp the measurement. So the fixture is static, and a Restore step cuts the grid back to Filled + 1 rows, adds the empty row again and sets UndoNo to 0. That keeps undo steps from piling up across iterations. Restore runs while timing is paused.

For the raw baseline I skip the duplicate test entirely. I read each row's texts with NameRow_Texts for frame 1, write No, Name, Syozoku and Other into the grid's last row, and call AddRow. The gap between this and the real call is the overhead I care about. The real benchmark calls BestRows_SendToList(l.L, 99, 1, 1). I take that to be the send-all form, though the exact meaning of its arguments still needs a look. Both loops pass the final row count to DoNotOptimize so the work cannot be optimized away.

To check that the real path actually appended the frame and did not reject rows as duplicates, I report the resulting row count as a counter. The fixture's names (登録N) are unlikely to clash with the frame's entries, but the counter makes that visible.